When the receiver reports that the stored password has expired, the program needs a way for the person to choose a new one. Today there is no proper dialog for this. The window should be captioned "Password Dialog". It should carry the "Password1" and "Enter new password:" labels inside a titled group, and say plainly that the old password expired. It should be wide enough that its caption shows in full. It should hide what is typed, and it should let the person confirm only after typing the same new password twice. A typing slip must never become the new password.

The window test file has no coverage yet for choosing a new password. The dialog it needs has to come from a gui/form_password header, which probably needs to be written or filled out. I want the test to create the dialog the same way the other window tests do, through the shared test application. For the test to reach the parts it checks, the dialog needs accessors. Those are Reason for the explanation label, NewPassword and Confirmation for the two entry fields, OkButton, and Mismatch for the warning that the two entries differ.

The behaviour to pin down is the enabling rule, and it is not simply "the fields are equal". With both fields empty they are equal, yet OK must stay disabled. So the rule has to require a non-empty new password as well as a matching confirmation. The check also has to run again on every text change in either field, not only on submit. Otherwise OK would not follow the typing. The warning has to appear while the entries differ and disappear once they match. Both fields need password echo, so neither entry is readable on screen.

The test needs some care. The visibility checks only mean something once the dialog is shown, so it calls show before testing the caption width and the warning. For the width I ask for at least twice the horizontal advance of the title in the dialog's font metrics. That leaves room for the title bar's icon and buttons, so the caption is not cut off. For the labels I collect every QLabel text and look for "Password1" and "Enter new password:". This keeps the test independent of layout order. I also check that the group box has a non-empty title and that the reason text mentions "expired".